The plugin editor says nothing useful to a screen reader. The knobs, keys and program slot draw their own faces and show their explanation only in a status line on hover, so assistive technology finds unnamed controls with no values and cannot hear what the status line says. Blind and low-vision users need every control to carry a name and an explanation. The knobs should read out their values and be adjustable from the keyboard or a reader, in the same host-visible gestures a wheel step makes. Changes to the status-line text should be announced.

Right now every control on the Surface holds a `hint` string of the form caption, dash, explanation. The string goes through `hintSink` to `hoverHint`, which gets painted into the `layout::hint` rectangle, and when nothing is hovered `idleHint` takes its place. All of it is pixels. The Key, PresetSlot and Knob components have no title and no description. A Knob probably gets JUCE's default handler, so a reader hears nothing meaningful, and the status line does not exist in the accessibility tree at all.

The hints already contain the text I need. I can add a small `describe` helper that splits a hint at the first `dash()`: the part before it becomes the title and the part after it becomes the description. I call it wherever a hint is assigned, in `addKey`, for the preset slot and for each knob. That keeps one source of truth. The alternative is a second set of accessible strings kept alongside the hints, and those would drift out of step. There is one edge case with the split. The previous and next arrows share the caption "PROGRAM", and the size keys all share "WINDOW", so a reader would hear identical names. I override their titles after `addKey`: "PREVIOUS PROGRAM", "NEXT PROGRAM", and "WINDOW p %" for each size key.

For the status line I add a `StatusLine` member, declared in a new accessibility header. It sits over `layout::hint`, and its `shownText` callback returns `hoverHint` or, if that is empty, `idleHint`, the same choice the painter makes. It has to announce changes, so I call `statusLine.textChanged()` in two places: where the hover hint changes in the constructor's sink, and in `updateIdleHint`, but there only when no hover hint is masking the idle one, so the reader hears only what is actually visible.

Knobs need a slider handler. `plainValue` becomes public, and I add `stepSize` (0.5 for outputDb, otherwise 1), `setFromUser`, `stepBy` and `valueText`. `setFromUser` clamps the value to the normalisable range and sets it through `setInOwnGesture`, so the host sees a begin/change/end sequence like a wheel step. It does nothing during a drag or without a parameter, and the header says it also does nothing while the knob is locked, which I still need to make sure holds. For `valueText` I want the screen reader to say exactly what the readout shows, so each knob gets a pointer to its entry in `values`. If that readout is empty, `formatValue` is the fallback. `refresh` announces value changes.

Tests should check the following. Titles and descriptions split correctly. The arrow and size-key titles are distinct. The status line's text follows hover and idle, and a masked idle change stays silent. Through the `GestureCounter` listener, a single step produces exactly one begin, one end and a change. Values clamp at the range ends. Nothing happens mid-drag. `valueText` matches the readout.